When a top-level window is shown in the Windows emulation, its frame and background stay unpainted until a later update pass. Real Windows draws them immediately. Scripted runs that capture windows while the program works without waiting for input, such as during an installation, also need to know when drawing into a window has ended. Today nothing tells them that.

At the moment ShowWindow on a top-level window only marks it pending. The non-client area and WM_ERASEBKGND wait for KvUpdateTree. Windows instead draws the frame and erases the background right away when it shows a top-level window, so I want a KvEraseNow that does exactly that much. It redraws the frame if ncInvalid is set, then sends WM_ERASEBKGND through a GetDC/ReleaseDC pair if erase is set. WM_PAINT and the children stay pending. DrawNonClient may run user code that destroys the window, so I keep the HWND and look the window up again with KvWin before erasing. ShowWindow re-fetches it afterwards for the same reason.

For the script's new watch lines, ReleaseDC is the natural point where drawing into a window ends. It calls KvScriptDrawn after freeing the surface DC, but only when the DC really belongs to that window. A test should check two things: the erase happens at show time, and a watch fires once the watched control's text matches.